The shared MessagePack decode loop is bound to two builders only: the owned Value decoder and the borrowed ValueView decoder. Any other decoder, such as a checking-only pass or the binding's Python-object decoder, would have to copy the grammar, and the copies could then disagree on limits and error codes. The loop should become the single grammar that every decoder in the system uses, including builders that can fail on their own and need to stop the decode. The owned decoder must keep its current output for every input.

Right now this file defines OwnedBuilder as a complete DecodeLoop policy. It declares Item, ItemArray and ItemMap as Value, Array and Map, writes str, bin, ext, big_int and u256 as void functions that copy bytes out of the input, and has open_box, which turns the slot into a Boxed and returns its inner Value. The loop builds arrays and maps from the ItemArray and ItemMap types by itself. That design cannot serve a builder whose containers are not std::variant vectors, for example Python objects, and it gives a leaf no way to report that it failed.

The reworked loop contract asks a builder for Item, an Open frame, open_array, open_map and open_box, slot, filled, close, leaves for every scalar, and a bool result from each leaf. I am not going to make this file and the view file each implement all of that, since most of it would be the same code twice for two variant-backed item types. Instead I am adding a shared VariantBuilder template that takes the item, array and map types plus a leaves policy. It handles the variant containers and the scalar leaves, and the policy supplies only what actually differs between owned and borrowed decoding: how text, bytes, ext payloads, big ints and u256 are stored, how a box is made, and ext_as_bin. That is why this class turns into OwnedLeaves, its leaf functions return true, and open_box is renamed to box so it does not clash with the builder-level open_box(out, Open&). Copying into a std::string or Bytes cannot fail short of an allocation exception, so returning true unconditionally is correct here.

DecodeLoop now forwards its builder arguments through a variadic constructor. decode_value therefore passes options.ext_as_bin directly and the loop builds OwnedBuilder in place. That relies on VariantBuilder forwarding its constructor arguments to OwnedLeaves, which I have to confirm when I write variant_builder.hpp. The view decoder gets the matching change and calls the loop with no builder arguments.

Tests should show that decode_value output is unchanged for every wire form. That means str versus raw_str, bin, ext with ext_as_bin both on and off, big ints, u256, boxed values, and nested and empty arrays and maps. They should also check that pos still moves to the end of the consumed item on success and stays correct after an error.